Today the process runner can only start a program by blocking until it ends or until a time limit passes. The update dialog needs to start an updater and keep the user interface responsive while it runs. That means it has to check now and then whether the program has finished, without freezing. Once the program ends, its exit code and process id must still be reported, and no zombie process may be left behind.

At present the Linux runner's Run builds a Child_Process. It waits up to Limit inside the call and returns Still_Running or Ended, together with the exit code and term signal. Every caller therefore sits in Run for the whole wait. The dialog wants to poll from a timer and show the update state, so blocking is the wrong shape. I am replacing Run with Start, which hands back a Start_Result holding a Running_Program. That object owns the child and exposes Id, Ended_Within(ms), Exit_Code and Term_Signal. A zero wait becomes a plain look at the process. I am keeping a helper, Wait_For_End, which probably rebuilds the old blocking Run_Result from a Start_Result and a limit, so the existing tests still read naturally.

Edge cases: the child may not have ended yet when Ended_Within(0ms) is called, and it has to be reaped when the Running_Program is destroyed. The new test pins this down. It starts a script that loops until a release file appears and then exits 4. It checks that both a 0ms look and a 20ms look report the program as still running. Then it writes the release file and waits. It expects Ended, exit code 4 and the same pid. After the program object is reset, it checks that Process_State(Pid) is 0, meaning no zombie is left behind.